The tests that check both programs end cleanly when memory runs out are split across two parameterized suites. Their bodies are nearly identical, a shared helper takes an optional address-space limit, and the same expected message is written out several times. I want a single table of heap-failure cases in which each case says how memory runs out: a capped address space, or a byte count that overflows a 32-bit size. Each kind should keep its own skip rules. Adding a case should then take one entry, and the checks should read in one place.

Right now there are two suites. HeapRunsOut holds three cases. It skips under a sanitizer, a wrapping memory checker, or qemu-user emulation, and otherwise calls expect_allocation_failure with a 64 MiB limit (rlim_t{64} << 20). SizeBeyondTheAddressSpace holds three more. It skips whenever std::size_t is wider than 4 bytes, and otherwise calls the same helper with std::nullopt so that no limit is set. Both end with the same three expectations: exact stdout, empty stderr, exit status 1. The only real difference between them is why memory runs short and which environments can't run the case. Having two fixtures, two instantiations, a free naming function and a helper taking std::optional is more scaffolding than that difference needs.

I'll put the reason into the case itself. An enum with two values, address_space and size_beyond_32_bits, is clearer than a bool or an optional limit in the table. It names the cause, and the comment above it can describe both mechanisms. On a 32-bit size the byte count wraps to a small block that the value entry writes past, or to a 0-byte realloc that frees the list. With the reason on the case, one TEST_P can branch on it. Address-space cases get the sanitizer, wrapped and emulated skips and the 64 MiB limit. Size cases get the 64-bit skip and no limit. I could keep two fixtures and just share more code, but that is roughly the current layout, and it still splits one table in two for no reason a reader would see.

I have to keep the skip conditions exactly as they are. The size-overflow cases never had the sanitizer skip, and they shouldn't gain it, because they set no rlimit that a sanitizer would run into. The address-space cases never checked sizeof. For the size cases I'll simply leave setup.address_space untouched instead of assigning std::nullopt. That is only equivalent if ChildSetup's default means no limit, so I need to check its declaration. Once the helper is gone, this file no longer uses std::optional, so its include can go.

The expected text "How numbers do you want: Memory allocation failed!" appears three times, for cases that fail on the very first allocation. I'll give it one named constant. The other cases keep their own strings, since they show prompts or list entries first. The name generator becomes an inline lambda returning std::string built from the const char* name, which replaces the separate heap_case_name function.

One visible effect is that the three size cases move from the SizeBeyondTheAddressSpace suite to HeapRunsOut, so their full gtest names change. Any CI filter, exclusion list or documentation that names the old suite probably needs a look. The case names themselves stay the same, so each one is still easy to find.

The tests should still pin down the same things for each program and input: stdout matches the expected transcript byte for byte, stderr is empty, and the status is 1. That shows the failure is reported through the programs' own message and not by a crash or a sanitizer. They should also confirm that a skipped case gives a reason saying which environment prevented it. On a 64-bit host all three size cases should report as skipped, not as passed.